Starting the office is slower than it needs to be. Our side builds its local UNO context first and only then launches the office process, so the two waits add up. Startup should overlap them, and react quickly once the office accepts connections. If local set-up fails, no office process should be left running.

Right now Office::start() calls localContext() before m_impl->process.start(), so the local bootstrap time is paid up front. Only after that does the office begin its own, much longer, startup. After launch the code polls the pipe connection until Uno::ConnectLimit passes, sleeping 100 ms between attempts. That can add close to a tenth of a second after the office is actually ready. I'll launch the process first and build the local context while the office boots. Then I'll cut the poll interval to 25 ms so the connection is picked up sooner. Each attempt is cheap next to the office's startup, so polling more often costs little.

Reordering creates a new edge case. If localContext() throws AppError, the office is already running and would be orphaned. So I'll wrap that call, kill the process, and rethrow. Any exception other than AppError thrown from localContext() would still leave the process running, and that needs a look. The deadline is still computed after the local context is ready. A test should force localContext() to fail and check that no office process survives. It should also check that a normal start still connects within the limit.